The job list doesn't tell you what happened to a job. When a conversion fails or is interrupted, or its source turns out to be damaged, nothing in the table shows it. The row looks just like a job that is still waiting, and the reason is hidden. I want a State column in the list that shows each job's state. Failed and interrupted jobs should stand out, with failed ones in red. Hovering over a row should show the reason, and the info window should show the state and reason too. Otherwise users can't tell which files need attention or why.

Right now the table model's data() covers the check box, alignment and two text roles. It treats DisplayRole and ToolTipRole in one branch. The display text comes from the row's SubItems, which hold source name, length, an empty subtitles slot, size and convert-to. The only tooltip is the source file name, on the Source column. The list core already builds a TRowView in DrawRow with a StateText and a StateTip, but the model never reads them. So a job's state and its reason never reach the view, even though the core knows both.

I'll add a colState entry to the column enum before colCount, plus a matching "State" header string. Rather than cram more cases into data(), I'll route every request for the state column and every tooltip request to a private StateData(row, column, role) helper. It calls DrawRow and reads the TOneFile. The state column displays StateText. Tooltips use StateTip on every column. On Source, the file name comes first, then a blank line, then the tip. When the tip is empty, Source falls back to the plain file name and the other columns return nothing. Colouring is keyed on the job's state. Failed gets a dark red foreground. Interrupted, or any non-empty Notice, gets an amber one. Both Failed and Interrupted get a bold font. Keying on the TOneFile fields rather than parsing StateText keeps it independent of the message texts. Because those role cases are reached only for colState, the colour and bold stay in that one column.

One thing to watch is that the old DisplayRole branch computes sub = column - 1 and relies on the SubItems bound. With colState now at index 6, sub would be 5, past the five sub-items. Routing colState away before that branch keeps it from ever reaching SubItems. Calling DrawRow for every tooltip and state-cell request has some cost, but those are infrequent enough. DrawRow's StateText and StateTip probably need a look too, so that a damaged source's notice shows up in the tip, not just job.Reason. The header comment should say what the column and tooltips mean. The panel needs a column width and a header label for State. The info window should get a state line and a reason label that is hidden when empty, fed from DrawRow in InfoLoaded.

A test should pin down several behaviours. columnCount grows by one and the last header reads "State". A failed job's state cell carries StateText, the red foreground and bold. The Source tooltip is file name, blank line, then reason, and it's the plain file name when no reason exists. Other columns show the reason as their tooltip, or nothing.